When two windows of the game run at once, each one keeps the high-score table it read at start-up and writes that whole table back on every save. Whichever window saves last silently wipes out the scores and names the other stored, and it can also undo a sound setting changed in the other window. A score whose name is still being typed is not in the file at all, so it is lost if the session dies during entry. Every window should add its own results to the shared table without losing anyone else's.

Today GetRegistry reads the table into HighNames and HighScores once, from Form_Load. After that the window works only on its in-memory copy. RecordScore shifts rows in memory and opens name entry, and pctClear_Click empties the arrays. SaveRegistry writes all the rows and the sound setting from memory. The store's Load after the SaveSetting calls keeps other keys, but the table rows and "Sound" are always this window's versions. So a second window's saves are overwritten, and a score being named is not written until Enter or OK.

The cause is that a window saves its state, not its changes. Merging two tables after the fact does not work: nothing tells me which rows came from which window. What I can trust is what this window did: entered a score, gave it a name, or cleared the table. So I record those operations in a scores::TableChanges member, OwnChanges, and on every save I replay them on the table as the file holds it at that moment. ReadSharedTable loads the file, reads it with the ReadTable helper taken out of GetRegistry, and applies OwnChanges. ApplyTo returns the row of the name being entered, because another window's insert above can move it. SaveRegistry then returns that row.

The read-modify-write happens under a platform::FileLock on the store's Path(). Another way would be to hold the lock for the whole name entry. I don't want that, because it would block the other window while a player types. So the lock covers only the read, the change and the write. Before reading, SaveRegistry copies the letters typed so far into OwnChanges when an entry is open. If the save succeeds, OwnChanges.Saved() runs and SoundClicked resets. If it fails, the changes stay for the next attempt, and the message on standard error and the game playing on are unchanged.

Sound needs the same care. A SoundClicked flag, set in pctSound_Click, decides whether this window's SoundOn() is written. Otherwise the stored value wins, unless the file has none yet. RecordScore now calls Enter(Score). A non-zero score is saved at once with an empty name, so a crash during entry still keeps it. The board opens on the row SaveRegistry reports. If that row is 0, the score did not place, so I end the entry instead. A score of 0 only refreshes the table and ends the entry without writing, so it goes in with the next save. pctClear_Click records Clear(): during entry RecordScore re-enters the score (its save stores the clear too), otherwise SaveRegistry runs before the board is shown. pctScores_Click re-reads the file so other windows' scores appear.

Elsewhere, the header has to gain OwnChanges, SoundClicked and the int return type. Name entry needs an EndNameEntry that saves and then calls EndEntry, used by Enter and by pctOk_Click when a name was typed. The exact semantics of TableChanges (Enter, Name, Clear, EntryOpen, Saved, EndEntry, ApplyTo) still need a careful look, especially how a cleared table and an open entry combine, and how many rows it can return.

Tests should check that closing during name entry leaves the row in the file with an empty name and the score, for example "e2=" and "HighScore2=900". They should also check that two stores saving in turn keep both windows' rows, that a sound value written by another window survives a save from a window that did not click sound, that a failed save is retried with the same changes, and that an entry row moves down correctly when another window inserts a higher score.